On the album entry form, the chart date, week and year boxes do not follow the chart position. Entering an album, typing a chart position should open those boxes and clearing it should close and empty them. Starting an add should leave them waiting, and starting an edit should leave them usable. Enter should move from the position into whichever chart display is showing and then on to the next field. Week and year should accept digits only. Browsing should always show the boxes in their normal browsing look.

ChartBoxes today handles only which display is visible. show() swaps between the date box and the week/year pair, and setVisibleDisplay does the switching. Nothing ties the boxes to the chart position field, so the entry form has no shared place for enabling, emptying, styling or Enter order. Rather than have the form wire each box itself, I'll give ChartBoxes a followPosition(position, after, entering) call. It keeps QPointers to the position and to the widget that follows, plus a callback saying whether an entry is under way. I use a callback instead of a stored flag because the form's entering state changes over time and the box object shouldn't have to track it.

followPosition sets week and year as number fields with no decimal point and arranges Enter order. The date box and the year box go to `after`. The week box goes to the year box if it is visible, otherwise to `after`. The position goes to the first visible of date or week, and only if that box is enabled. Otherwise it skips to `after`, so Enter never lands on a closed box. When the position's text changes while entering, open() enables the boxes and applies the entry look if a position is present (checked with Mandatory::isBlank). With a blank position it disables and clears them. enter(editing) handles the start of an entry. An add clears the position and closes the boxes without emptying them. An edit enables all three and uses the entry look only when a position exists. browse() enables them and puts back the browsing look.

One edge case: clearing the position inside enter(false) fires textChanged. Whether that also calls open(false, true) depends on what m_entering returns at that moment. I'll need to check the order in which the form changes its state. The header needs the new declarations and members. A test should cover that typing and then clearing the position toggles enablement and empties the boxes, that Enter skips disabled boxes, and that an add starts with a blank position.